Several lines in the pixel magnifier's source run past the column width the project's formatter enforces: the constructor's initialiser list, the loop that draws the white and red crosshair lines, and two of the label `drawText` calls. Running the formatter over the capture code therefore produces unrelated churn in this file. That noise makes the real capture-speed work harder to review. This file should match the formatter's output, with the magnifier looking and behaving exactly as it does now.

The magnifier's constructor builds `labelFont_` from the system fixed font and sets a 12-pixel size. `paintEvent` draws the grid, then a crosshair twice: first a 3.0-wide white pen, then a 1.0-wide pen in the selection-border colour. It then writes the coordinates, the swatch, the hex value, and either "已复制" or "⌥C". Nothing here is wrong in behaviour. The only issue is that a handful of statements are longer than the formatter allows, so I reflow them to the layout it produces:
- one initialiser per line in the constructor,
- the structured-binding `for` header broken before the braced list of pairs,
- the `drawText` arguments continued under the opening parenthesis.

I'm doing this alongside other work in the capture path. Elsewhere, the application warms a fixed font at pixel size 12 once it is idle, so the first overlay doesn't pay for font loading. That warm-up probably only helps if the magnifier keeps asking for the same font in the same way. So I deliberately leave the font choice and its size untouched here. I'm not tempted to move font creation or cache it differently in this file, because that would split one concern across two places for no gain. The label strings also stay byte-for-byte the same. The warm-up measures a sample string containing "⌥C" and "已复制", and changing the text here would quietly weaken that.

There are no edge cases to reason about, because no expression changes: the same points, pens, colours and strings reach the painter in the same order. No new test is called for. The existing tests for pixel sampling and magnifier placement should pass unchanged. The useful check is that the formatter leaves this file alone afterwards, and that a capture still shows the magnifier's crosshair and labels as before.